Playbacks opened from camera memory lose too much of their camera. They open with default brightness and contrast instead of what the camera window was showing. They carry no frame times. In a chain, the second camera's recording is not lined up with the first one's end.

Recording over a replace-mode camera's newest playback can take a fresh buffer, because the discarded playback's buffer is not yet free. Closing a camera with a playback open should ask once about losing recordings, refuse while a playback is saving, and leave the memory for the next window. We also want a text dump of the last recorded frame. All of this needs tests.

The memory test fixture's `record` helper arms the camera, advances frames, sends a trigger, advances 1000 more and waits for recording to stop. The trigger-position test has its own inline branch that either stops by hand or triggers and waits. The new chain test needs the same branch with a different frame count after the trigger. So I'll fold both paths into one fixture helper that takes the manual-stop flag and the number of frames after the trigger. `record` and the older test both call it, and their behaviour stays the same.

For the adopted settings, I set a brightness on the camera's colour LUT and a contrast on its grey LUT before recording. Then I check that the playback's LUT slots 1 and 2 equal them. For the times, the camera stamps the recording's end from the current calendar fields, which are whole seconds. The test therefore brackets the recording with `QDateTime::currentDateTime()`, converts both ends through `FileTimeFromCalendar` at second resolution, and expects the last frame's time to fall between them. At 1000 fps the first frame sits 19 periods earlier, 19 × 10000 ticks. The trigger time must equal the time of the playback's zero frame, and the source must read as taken at acquisition with a rate of 1000.

The chain test uses a 20-frame master and a 30-frame slave, both triggered at 50 %. After the trigger I advance only 12 frames. That ends the master's recording, but the slave's own post-trigger span would run longer, so it has to be stopped by the master (chain stop state 1). After `PostRecordCorrection` the slave's last frame must carry the master's last frame time, with the source marked as from master. The slave's trigger moves to 30 − (20 − 9 − 1) − 1 when triggered. When stopped by hand, the trigger lands on frame 29 at 100 %, and the manual-stop flag is copied over. The case loop has some housekeeping. Reopening while memory is still held prompts, so the default answer is Yes from the second round on. Each round closes the slave, the master and every MDI subwindow.

For the replace-mode path, two recordings leave two buffers. Closing the playbacks must drop the count to one before anything else runs, and the next recording must bring it back to two without any prompt. This depends on `ClosePlaybackViews` finishing the buffer clears it queued before it returns, rather than leaving them as posted messages. That is why I'm changing it to track pending clears.

The close guard is a table of cases: nothing recorded, a recording without a playback, a playback with the loss accepted, a playback kept, and a playback saving. Each case scripts one answer. It checks that at most one message appears (the loss question or the saving notice), whether the camera may close, whether the playback survives, and that the buffer count equals the number of recordings either way. A camera that is closing must keep its memory. The prompt option is switched on so the loss question appears.

For the dump, I record 20 frames, remove any old dump file, dump, and read the file back. It should have 64 lines plus a trailing empty one. Rows 0, 31 and 63 must each list 256 grey values followed by blanks, taken from the recorded frame 19 read bottom-up. No messages should appear, and the file is removed at the end.